The key-line patcher and the render-line patcher each carry their own copy of the same logic. Both cut a run of number words out of a line exactly as the readers do, and both rebuild a line by swapping chosen spans for new text. Each file also declares its own private span struct. The copies already differ slightly in their comments, and a fix to one can easily miss the other. I want one shared definition of how number words are found in a line and how a line is rebuilt from replacements. Both patchers should keep producing exactly the same text as they do today.

In this file, KeyLineSpans looks behind the last 'Y' and one more character. It reads ten words, where each word ends at the first blank or tab after its first character and its leading blanks are dropped. It skips the blank behind each word plus any further blanks, then takes the rest of the line minus trailing blanks as the eleventh value. PatchKeyLine then copies the line, replacing only the spans whose value changed. RenderLineSpans and PatchRenderLine in the script file repeat the same word loop and the same splice loop, each with its own Span struct. I am moving the word scan into a shared NumberWords, the splice into Spliced, and the struct into vtTextSpan, all declared next to vtDocument. Both patchers will call these.

I considered a small iterator object or a splice builder instead. Plain functions are a better fit because both callers already have fixed arrays of spans and a short list of replacements. NumberWords takes `at` by reference so KeyLineSpans can carry on from where the words end and trim the tail itself. It takes a count, so ten words for keys and three for render lines. Spliced takes a vector of span and replacement pairs that must be in order and must not overlap. KeyLineSpans fills spans in index order, so skipping unchanged values keeps that ordering. With no changes at all, Spliced returns the line unchanged, which matches the old loop.

The behaviour to preserve covers several cases: failing when the text ends before all the words are read, failing when a word is nothing but blanks, tabs counting as blanks, and the trailing trim of the last value. Tests should patch a key line where only one middle value changes and check that the spacing and the trailing text stay byte-for-byte. They should also cover a line with tabs, a line that is too short, and a render-line patch of all four fields.